Erasing a card's background is slow on large pictures. Every pixel of every row is checked against the running and edge colours one at a time, even though backgrounds and the insides of objects are mostly long spans of a single colour. I want the background erase to run noticeably faster on such pictures, without getting slower on noisy or photographic ones where neighbouring pixels rarely agree. The result must stay exactly the same: the same pixels made transparent, the same kept alpha on the rest, and the same runs per row. Only the time should change.

In `Card::EraseBackground` each row is scanned in two halves. The left half runs from `kFrame` up to `mid`, and the right half runs from `w - 1 - kFrame` down to `mid`. For every pixel the scan takes `colour(r[x])` and tests it with `matches` against `current`, `left` and `right` within tolerance `e`. A pixel that matches is written back as plain colour, becomes the new `current`, and closes a run through `addRun`. A pixel that does not match gets `keptAlpha` ORed in. That is up to three tolerance comparisons per pixel, and on a uniform background nearly all of them repeat the answer the previous pixel got.

The shortcut rests on one fact: a pixel with exactly the same colour as the pixel scanned just before it gets the same answer. If the previous pixel matched, `current` now equals that colour, so the identical colour matches `current` again. If it did not match, neither `current` nor `left` nor `right` changed, so the identical colour still fails all three tests. This holds however long the span of equal colours runs.

I could act on that per pixel, with a "same as last" branch before the three `matches` calls. On a noisy picture, though, that branch flips unpredictably and adds a comparison to every pixel. I would rather take the row in fixed blocks of eight. A cheap branch-free test (`blockOfColour`) ORs the XORs of the block against the last colour and masks off alpha. When the whole block repeats the last pixel, it is filled with `std::fill_n`. Otherwise the existing per-pixel logic runs over the block. The per-pixel body moves into lambdas, `fromLeft` and `fromRight`, so that the block loop and the tail loop share it. Each pixel records its colour and verdict in a small `last` state, which is reset before the right half starts.

The bookkeeping has to come out identical. In a filled background block every pixel would have closed a zero-width run, so the only lasting effect is the run start: on the left it becomes `x + kBlock`, the pixel after the block. On the right it becomes `x - kBlock`, the next pixel leftward. I am relying on `addRun` already dropping empty widths. In a filled block that is kept, the open run simply extends. The written value is `last.colour`, which is the alpha-free colour, with `keptAlpha` added when the block is kept. That is what the per-pixel path writes.

The bounds need care. The left block loop runs while `x + kBlock <= mid`, so no block reaches `mid`. The right loop treats `x - kBlock + 1 … x` as one block and runs while `x - kBlock >= mid`, so every block pixel is strictly greater than `mid`. Plain loops then finish the remainders. The right half must still end with `x == mid` so that the closing `addRun(runs, x + 1, runStart - x)` and the reverse of the right-half runs behave as before. The state before any pixel is a sentinel colour, and how it interacts with the alpha-masked block test deserves a careful look.

A test should compare the result against a plain per-pixel scan: the pixel buffer bit for bit and the run list exactly. It should cover uniform rows, pure noise, rows whose half widths are not multiples of eight, rows where `mid` sits within a block of the frame, and spans that switch between background and kept inside and across block edges.